Today only an admin POST checks that the request names the simulator, and its JSON check matches by prefix, so "application/jsonx" passes. The page, the admin GETs and the service paths answer any Host or Origin. Pages from other sites should be refused on every path. The page and admin API should answer only to their own Host, and admin POSTs only to real JSON. A misspelled admin key should get a clear 400, and a wrong method a 405 that uses up no scripted fault.

Right now AdminApi holds the listening host and port only so that NamesThisSimulator can vet the Host header. The header must end in ":" plus the port, and the name must be the listen address, "localhost", or an IPv4 or bracketed IPv6 literal. That check's result, passed in as namesThis, is consulted only inside PostedObject. A GET of admin/state, admin/persons or the page answers whatever Host it carries, and nothing looks at Origin on the service paths. The Content-Type test is rfind("application/json", 0) == 0, which takes "application/jsonx" as JSON. An admin object with a mistyped key is parsed and its unknown keys are quietly ignored.

I want the judgement about browser requests in one place at the server, run before routing, so it covers every path alike. The plan is a BrowserGuard that the server consults. With that in place AdminApi needs neither host nor port, and its constructor drops them, so wherever it is built has to change too. AdminApi keeps the JSON rule, now through a proper media-type match so "application/json; charset=utf-8" passes and "application/jsonx" does not. A kActions table lists each POST action and the keys it takes. An unknown key gets a 400 naming the keys that action does take, or saying it takes none. A static MethodFor exposes the same table, and the server uses it to answer 405 and 404 before a fault is consumed. PostedObject calls kActions.at(path), so Post must only be reached for known actions; the server probably enforces that through MethodFor, but that needs a look. The test should pin down the whole table: the good and bad Host values, a foreign, "null" or https Origin on a service path, "text/plain" and "application/jsonx", an unknown key, an unknown admin path, and HEAD, OPTIONS and GET on paths that do not take them, with the adduser fault still left unused at the end.